The test helper that redirects the system's temporary folder only knows about TMPDIR and calls the POSIX setenv/unsetenv. That keeps the test suite from building or behaving correctly on Windows. There, the temporary folder comes from TMP. The helper should redirect and restore the right variable on each platform, so the tests can run on Windows too.

Today GeciciOrtam is defined inline in the header. Its constructor saves the current TMPDIR value into eski_, then sets TMPDIR with ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none. Windows has neither function, and its temporary directory lookup reads TMP rather than TMPDIR, so the helper would not compile there and would point at the wrong variable anyway. The other tests are already being made Windows-aware (separators, mkfifo guarded, link tests split out), so this helper has to follow.

I'll keep only the declarations of the constructor and destructor in the header and move their bodies into a source file. There I can pick TMP with _putenv_s on Windows and TMPDIR with setenv elsewhere, without pulling platform headers into every test. The edge case to keep is an unset variable: the old value stays optional, and the variable is removed again on restore. A test should check both that the value is redirected and that it is restored, including when the variable started out unset.